The splash, popup and about windows take the whole program object in their constructors just to reach the host clock and, for the about box, to hand the keyboard back. This ties every window to the program and to each other's header. Each window should depend only on the host. Whatever happens between windows should be announced and answered by the program.

Right now frmSplash's constructor takes a ProgramWindows reference. It includes ProgramWindows.h and uses program.host().clock to create delaytimer and Timer2. That timer creation is the only thing the splash needs from the program, so it can take platform::Host directly and build both timers from host.clock. The header then needs only a forward declaration of platform::Host instead of ProgramWindows. Program::splash() constructs it with m_host instead of *this. The timer wiring and the introduction hookup that Program does afterwards stay as they are.

I am doing the same for frmmsg, which drops m_program and keeps m_host, and for frmabt. frmabt actually calls back into the program: its hideEvent calls returnKeyboardToMainWindow when the hide is not spontaneous. That becomes a hidden() signal, which Program connects to its now-private returnKeyboardToMainWindow. Once nothing calls through the interface, Program no longer derives from ProgramWindows, and the overrides go. frmmain's about handler becomes a connection to its aboutRequested signal. A test should pin down that a non-spontaneous hide of the about box still returns the keyboard to the main window, and that the splash timers still run on the host clock.